Across the project, single-statement `if`, `while`, `for` and `else` bodies are wrapped in braces. The code should follow the project's brace-free style for one-line bodies. In this screenshot helper, that covers the error checks in `writeFile` and `saveScreenshot`. Behaviour must stay exactly the same.

The screenshot code throws `std::runtime_error` in two places. In `writeFile` it throws when `CreateFileW` returns `INVALID_HANDLE_VALUE`. In `saveScreenshot` it throws when a non-null window fails `GetWindowRect`. Each guard has a single throw inside braces. The same cleanup is happening in the file readers, the probe window, the rich-edit tests and the handle wrapper, so this file should match them. I am only dropping the braces and leaving each throw indented under its condition. A formatter pass would be an alternative, but it might reflow unrelated lines. I also don't want to touch multi-statement blocks, and I'm not changing the messages or the conditions.

Behaviour does not change, so no new test is needed. The compiler should see identical logic. What matters is that no statement slips outside a guard. For example, the `DWORD written` declaration after the first check has to stay unconditional, and so does the path construction after the second. The existing screenshot tests that read the bitmap back should keep passing as they are.